Two assertions in the audit command-line tests break the project's formatting rules. One stream-output expectation in the hostile-input test runs past the column limit, and one call in the file-name test wraps awkwardly. Reflow both the way the formatter would, so a format check on the file passes and later diffs stay clean. Test behaviour must not change.

In HostileInputEndsSoonWithAMessage, the EXPECT_NE that searches r.out for c.says streams the input and the first 2000 characters of output on one long line, and that line is too long. In FileNamesAsTheyAre, the json string is built by breaking the argument list of cat partway through, with the continuation lined up under the opening parenthesis. The formatter would lay out both differently, so the file fails a format check even though the code is correct.

I am applying the formatter's own output rather than hand-tuning. For the assertion, I break before the third streamed item and line it up under the first. For the json assignment, I break after the equals sign and put the whole run(...).out expression on one indented line. That matches how the text variable just below is already written. Nothing semantic moves: the same messages, find calls, bounds and status checks stay in place. No new test is needed, since the existing assertions should pass exactly as before.